When the app starts with no JACK server and no sound card, it opens no audio device. Starting a JACK server or plugging in a card afterwards and pressing "Refresh Devices" should then list the new device and open it, with audio running, just as a restart would. Today the lists stay empty and nothing opens, so the user has to restart. The same applies when a JACK server the app was using stops and starts again: Refresh should reopen it. The monitor and capture lists should also find a card plugged in where there was none before.

Today `scanDeviceNames` takes a `ListedDeviceType` and either lists the manager's current type or the type `defaultTypeOfScanned` picks. Before listing it calls `rescanDeviceTypes`, which quiets the JACK library and calls `scanForDevices` on every available type. The main device's Refresh goes through `DeviceSelection::refreshDeviceLists` with `ListedDeviceType::current`. That only lists names. If nothing was open at start, nothing opens now. And if the current type is one with no devices, the lists stay empty even after a JACK server has started.

There are two causes. First, the framework's ALSA type reads the cards only at its first scan, so calling `scanForDevices` again never finds a card plugged in later. Its existing doc comment already admits this. Second, Refresh never changes the type or opens a device. I don't want to change how the ALSA type scans. Instead, in `rescanDeviceTypes`, if the ALSA type has no devices I remove it from the manager and add a fresh one from `createAudioIODeviceType_ALSA`, whose first scan then reads the cards again. An ALSA type that has devices could have one open, so I leave it alone. This fix helps both callers, because capture's `getInputDeviceNames` also goes through the rescan.

For the main device I'm adding a separate function, `scanDevicesInUse`, and dropping the enum, so `scanDeviceNames` always lists the default-picked type. `SystemAudioCapture` needs that one-line update. The new function rescans first. If the current device exists but has stopped playing (its JACK server went away), it closes that device so applying the choice reopens it and doesn't keep the dead one. It then lists the current type. If any name in either direction is non-empty, it returns that list. Otherwise it takes the type `defaultTypeOfScanned` picks now, closes the device first to skip the framework's pause between types, and switches type only if the type differs. It then sets up that type's default input and output at `deviceSampleRate` with default channels and returns that type's names. I build on the existing setup so whatever the type change opened is kept. Putting this in the platform layer keeps `DeviceSelection` unaware of types.

Some edge cases. If no type is found, I return the current type's empty lists and change nothing. A current type listing only empty strings counts as having no device. The close on a stopped device runs before the current type is listed, so a restarted server gets reopened through `applyDeviceSelection` afterwards. This must run on the message thread, and the header comment needs to say so.

In `refreshDeviceLists` I switch to `scanDevicesInUse` and update its comment. I also call an `onListsRefreshed` hook at the end, if one is set, so other parts can react after a refresh. The header needs that member added, which still needs a look.

Tests should cover three cases. An ALSA config that is empty at start means no device opens; once it gains a null default pcm, Refresh opens an ALSA device that is playing, the combos are filled, and the status reads "Mic: …\nOut: …". With no cards and no JACK server, starting the server and refreshing opens JACK "system" in both directions with two channels each, blocks arrive, and the hook fires. Finally, stopping and restarting the server and refreshing again brings the audio back.